When the user aborts a largest-folders scan early, partway through the first main folder, the window loses what it had gathered. It should keep that folder's row with the size summed so far, and a status line that does not report zero folders. It should also still say the list is incomplete.

In TfrmDirHog, pressing abort during btTopClick stops the walk and shows the "LIST INCOMPLETE ... ABORTED BY USER" prompt. When the abort comes before the first main folder finishes, though, that folder's partial total probably never becomes a row. Rows are likely only added once a main folder completes. The grid then comes up empty and the status reads "Folders : 0". The fix is to commit the folder being summed when the abort lands, with its partial total, rather than drop it. It would be wrong to treat an early abort as an empty result, because the user still wants to see what was measured.

To pin this down I use the scan step hook to call btAbortClick on the second step. The test then checks three things: the single abort prompt text, a non-empty path in column 5 of the first row, and a status that does not start with "Folders : 0". I still need to check that aborts later in the scan keep their existing behaviour.